When the command line imports a large Markdown tree, it frees what the import held for each page one record at a time, just before the process exits anyway. A large tree can hold tens of thousands of such records, so this is wasted time. The command line should skip that cleanup and leave the memory to process exit. Other users of the import library should keep freeing as they do today.

ImportMarkdownTree builds per-page state: ids, a rank per file, the id table and the remembered records. All of it but the id table, which is local to makeIds and gone when makeIds returns, is destroyed piece by piece when the import returns. In the command line, main runs one command and exits, so that teardown does nothing useful. For a tree with tens of thousands of records it probably adds noticeable time after the answer is already written. A long-lived host that imports repeatedly still needs the memory back, so skipping the cleanup must be an opt-in that is off by default.

I'll declare setTreeImportMemoryLeftToExit(bool) next to ImportMarkdownTree. main will set it to true before running the command. In the importer, when the switch is on, the page data moves into storage that stays reachable instead of being destroyed. Leak checkers then don't report it as lost. How that storage is built still needs checking against the importer's ownership. Tests should confirm that import results are unchanged, and that with the switch off, repeated imports in one process still free their memory.